Some lines in the process-scanning code run past the project's line-length limit, and one standard header is out of alphabetical order among the includes. This makes the file fail the project's formatting style. The file should conform to that style with no change in behaviour.

In PrivateOfficeProcesses, the code reads each /proc entry's cmdline and stat files into strings. It builds each string from a pair of istreambuf_iterators, and each statement sits on a single overlong line. Separately, <cstdlib> is included after <unistd.h> instead of in sorted order. Nothing here is a logic problem. The file simply does not match what the formatter would produce. The neighbouring file with the Spawn and TurnOffDocumentLocking code has the same kind of overlong lines and is being wrapped the same way.

I am reflowing only. I move <cstdlib> into its sorted place among the other standard headers. I break each string construction after its first iterator argument and align the second argument under the first. I am not rewriting the reads through a helper, because that would turn a formatting pass into a code change. The parent-pid parsing after rfind(')') stays as it is. No new test is needed. Existing tests should pass unchanged, and a formatter check should report the file as clean.